The strap footing screen handles a design run and a bar pick differently from the other footing screens. The axial, moment and combined screens are being brought to one shape: a run either shows a completed design or shows its stop and drops the last result, and a bar pick with no completed design just puts that box's captions back. The strap screen should read the same way, so all four screens can be maintained side by side. Nothing the user sees should change, including which captions each box restores.

Today `StrapFootingScreen::designRun` keeps a local copy of the outcome, stores it in `lastOutcome_`, and handles a stop first with an early return: `showStop`, `showSheet`, return. Only after that does it pull the `StrapFootingResult` out with `std::get`, set `bentBarChoiceOffered_` from the web's bent bars, and hand the result to the presenter. Dropping `lastResult_` on a stop does not happen in `designRun` at all. It happens inside `showStop`, so the run's own bookkeeping is split between two functions.

The other screens now share one shape. A run branches once. A completed design sets `lastResult_` and calls the presenter's `showResult`. Otherwise `lastResult_` is reset and `showStop` shows the message and resets the outputs. The strap screen should match. I'll use the `std::get_if`/else form on `*lastOutcome_`, assigning the design call straight into `lastOutcome_` the way the combined screen does. It probably is an optional, since the combined screen dereferences it the same way. I'll set `bentBarChoiceOffered_` from the result pointer, reset `lastResult_` in the else branch, and call `showSheet` once after the branch instead of on two paths. With the reset out of `showStop`, that function only shows the stop: it clears the bent-bar offer when the stop has a shear verdict, and otherwise leaves it as it was. Before I move the reset, I need to check whether `showStop` has callers other than `designRun`. Any such caller would lose the reset.

`barChoice` has the same problem on a smaller scale. The `pick` lambda takes a `restore` callable as its first argument just so it can bail out when there is no `lastResult_`, which means every case passes two behaviours at once. I'd rather check `lastResult_` once, right after the bent-bar guard, and send the no-design path to a small private helper that switches on `BarBoxOf`. Then `pick` only counts and shows. The helper also has to be declared in the header. One alternative is a single presenter call, as the axial and moment screens use, but that does not fit here: the four boxes restore different things. Both footing boxes call `restoreFootingCaptions`, which brings back footing 1's headers. The strap box calls `restoreStrapCaptions`. The bent-bar box calls `clearBentBars`, which empties its text. The helper has to keep exactly that mapping, and its comment should say that either footing box restores footing 1's headers, since that is easy to misread as a bug.

The order of the guards matters. A bent-bar pick when no bent-bar choice is offered must still return before the no-design check, so it does nothing rather than clearing the bent-bar text. That ordering stays as it is now. The comment on `barChoice` then only needs to cover the remaining rule: a bar whose counts no label can show changes nothing.

Another edge case is that `barPositions_` is still cleared at the start of every run, whether the run stops or completes, and `showSheet` still runs in both cases. The bent-bar lambda still reads `lastResult_->web->bent_angle`. That is reachable only when a completed result offered bent bars, so `web` is set there.

For tests, I want to pin down four things. After a stop, `lastResult_` is empty and a later bar pick restores that box's captions. In that case a Footing2 pick restores footing 1's headers and a bent-bar pick clears its text only if the choice is still offered. A completed run sets the bent-bar offer from the web's bent bars. Finally, a stop with a shear verdict withdraws the offer, while a stop without one leaves it unchanged.